Everything about how the program handles failures is split across unrelated headers. The error trap and the guard around window-procedure code sit in the window-procedure header. The Win32 error type and the checked-call helpers sit in the handle header. Code that only needs to raise or trap a failure must pull in one of these. Failure handling should have one home that any code can use on its own.

The window-procedure header currently declares ErrorTrap, SetErrorTrap, RunErrorTrap and the Guarded template next to the window procedure it exists for. Its opening comment spells out what the trap does: write a report, hide the windows, tell the user, remove the tray icon and end the program. The handle header separately defines Win32Error, which derives from ActionFailed, along with Check and CheckCall. Both helpers consult InjectedFault and throw a Win32Error with ERROR_NOT_ENOUGH_MEMORY in test builds. These belong together, because a Win32Error that nothing catches is exactly what reaches RunErrorTrap. Yet a caller that wants Check gets handle templates, and a caller that wants Guarded gets the window-procedure machinery.

I'll move all of it into failures_win32.h, and move the trap's implementation file with it, so that file includes the new header instead. Both old headers will include the new one, so existing includers keep compiling unchanged and the window procedure can still use Guarded. I'm not having one old header include the other, because that would keep the wrong dependency. The window-procedure comment shrinks to a pointer at the trap, and the detailed description probably moves with it. The build's source list probably needs updating for the moved file. Tests should confirm that fault injection through Check and CheckCall, and the trap's handling of uncaught exceptions, behave exactly as before. A translation unit that includes only the new header should also compile.